Sales recorded through the exchange screen, and sales cancelled through the cancel-sale screen, are never reported to the fiscal-document service, unlike ordinary sales. Fiscal documents should follow these events too, so that exchanges and cancellations show up in fiscal records the same way normal sales do.

Today `returns::addReturnsScreens` gets the catalog, the server and local modules, the install root, the screen services, the cash register and `serverOnline`, but it has no handle on the fiscal-document service. So neither the `TFTroca` screen nor `TFCancVenda` can report what they record. When an exchange finishes and `screen.recorded()` is true, it has created a new sale that no one hears about. The cancellation callback likewise only calls `cancellation.cancel(o)`. I'm passing a `pos::FiscalDocuments&` into the function explicitly, and down into `addExchangeScreens`. Its lambdas capture it by reference, the same way they capture the cash register. I prefer this to folding it into `ScreenServices` because the other screen groups don't need it, and this keeps the dependency visible.

In main I pass `*services.fiscal`, and the test fixture gets the same change with `*f.services.fiscal`. That pointer probably needs to be non-null whenever screens are registered, which I still need to confirm. Inside the screens I call `pos::tellFiscalDocuments` only when something was actually recorded. For an exchange that means sending `SaleRecorded` with the exchange's sale number. A test should check that an aborted exchange sends nothing, and that a completed exchange or a cancellation sends exactly one event with the right number.